The FEL certification code has its own private way of calling the signing and certification services: a fixed 30-second connect and 120-second total timeout, a JSON post, and its own handling when the server refuses to store a result row. Other invoicing work that calls outside services and stores rows now needs exactly the same behaviour. Keeping a separate copy in each place invites the timeouts or the refusal message to drift apart. I want all of these callers to share one definition, while FEL certification behaves exactly as it does today.

Today the certification file defines everything it needs to talk to the services locally. A `ServiceTimeouts` constant holds 30 seconds and 120 seconds, with the comment that a service silent for two minutes has not answered at all. A `JsonContent` string holds the content type. A `postJson` helper sets those timeouts on whatever `net::HttpClient` it is given and posts the UTF-8 JSON body. `CertifyFelDocument` builds a bare client for the signer and another for the certifier, and it passes both through `postJson`. Separately, `SaveFelResult` runs its `vekSetFEL` statement through `RunSql`, passes the recordset to `WriteRefusal`, shows any refusal with `ShowError` and returns false. Otherwise it returns true.

Both pieces are generic and nothing in them is specific to FEL. Invoicing is gaining more callers of the same kind. For example, `frmSys_Facturacion` is now registered so that the cycle-count adjustment can print the invoice it produced. Callers like that probably need the same service timeouts and the same "store a row, show the refusal" step. So I am moving the HTTP part into a shared `invoicing/ServiceClient.h`. There, `ServiceClient()` hands out a client that already carries the service timeouts, and `PostJson` does the JSON post. The refusal step becomes `RunWrite` next to `WriteRefusal`. I considered keeping `postJson`'s habit of setting timeouts on every call. I prefer building them into the client itself, so any request made through it, not only JSON posts, gets the two-minute limit. The certifier still adds its `usuario`, `llave` and `identificador` headers after construction, so returning the client by value from a factory works here.

One edge case needs care. Setting the timeouts at construction must not be undone by the later `setHeader` calls. I need to confirm in `net::HttpClient` that headers and timeouts are independent. The comment "No answer reads as an empty body" still holds, because the answer handling in this file does not change. `RunWrite`'s documented contract is that it runs on its own connection, returns false after showing the refusal, and lets a failing statement raise. That has to match what `SaveFelResult` does now, so that `failed` and the success path keep returning the same values. With the local definitions gone, `<chrono>` and `JsonContent` are no longer needed in this file.

The tests get the same treatment. The certification test has its own `queueClick` and its own error-box bookkeeping with `m_seenBoxes`. Those move into a shared `ServiceTest.h`, as a `CallerWindow` that owns the button, counts runs and reports whether it is still enabled, and an `ErrorBoxes` that hands back the boxes shown since the last look. That way the next service caller's tests can reuse them.

What the tests must keep pinning down: both requests still carry a total timeout of 120 seconds, and the connect timeout is checked the same way. A refused signing still shows "No se logro certificacion del FACE InFile". A refused `vekSetFEL` row shows its text in an error box and makes certification report failure. A click queued while the services are working still runs the certification only once, sends exactly two requests, makes one `vekSetFEL` call and leaves the window enabled.